The settings widgets (the listings server group, the proxy group, the alarm group and the settings panel) each hold a reference to the main window's unique_ptr to the settings store. The store is only created partway through start-up, so every user has to guard against a null pointer. One user even falls back to a hard-coded default address when it is null. We want the store to exist for the whole life of the window and be handed to these widgets directly, so the null checks and fallbacks go away.

Today TSkarvelForm creates settings_ inside OpenSettingsStore with std::make_unique. The child widgets are built earlier and each keeps a const reference to that unique_ptr. Because of this, TListingsUrlGroup's constructor checks store_ and falls back to ListingsAddress::DefaultListingsUrl() when it is empty. SaveListingsUrl begins with an early return guarded by a comment saying the window may have closed mid-save. TSettingsPanel, TAlarmSettingsGroup and TProxyGroup carry the same kind of guards, or, in the proxy group, dereference without any guard. Each check is a sign that the store's lifetime is unclear.

I plan to make the form own the store from construction. The default constructor delegates to one that takes a std::unique_ptr<TSettingsStore>, and that one delegates to a constructor taking a TSettingsStore reference. Tests can then pass in their own store. The widgets take a plain TSettingsStore reference, which states that the store is always there and outlives them. I considered passing a raw pointer, but that would keep the null checks alive. OpenSettingsStore then only applies the language offset. In this file, the constructor reads ListingsUrl unconditionally, and SaveListingsUrl goes straight to NormalizeBaseUrl.

Some things to watch. The alarm group's FlatSpeedButton35Click now takes the address of a reference, so its remaining null check can never fire; it is harmless but should probably be cleaned up. The default listings URL probably still needs to come from the store's own defaults, since the fallback here goes away. A test should build the form with an injected store and check that the listings field shows the stored address, and that saving a valid URL writes it back.